The bot player's interface is tied to the concrete game field type, so it cannot take the narrower read-only view of the rules and board that key sources are meant to get. Make the bot accept that more general field view, so it works with any implementation of it and no longer depends on the full field.

Right now botplayer overrides keysource::keys with a const gamefield reference and passes the same type to its private plan and value helpers. The override has to match the base class signature. The base keysource interface is probably moving to a const fieldrules reference in the same effort, so the bot has to follow or it stops overriding. I could keep gamefield internally and downcast inside keys, but that brings back the coupling I want gone. So I switch all three signatures (keys, plan, value) to const fieldrules&.

Nothing else in this header changes. sideof still takes a fallblob, and the random and skill members stay as they are. The .cpp definitions need matching signatures. I also need to check that every member plan and value read from the field (blob positions, cells, widths) is really exposed on fieldrules. If a read is missing there, it has to be added to the interface; reaching back into gamefield is not an option. A test should run the bot against a fieldrules implementation that is not a gamefield and confirm it makes the same choices as before for the same seed and skill.